The readers for kernel info, language info, cells and notebooks each contain their own copy of the same object-member loop. That loop looks up declared keys, rejects a repeated key as a duplicate field and skips unknown keys. The copies have already drifted apart in small ways. I want one shared implementation that keeps behaviour and error messages identical, so future record readers stay consistent.

Today every record reader, once inside its object, runs the same loop. It calls object_next, reads a key and finds it with key_index (or, in the kernel reader, a direct comparison with "name"). Unknown keys get object_colon and skip_value. A key seen twice fails with duplicate_field before the colon is read. A new key is marked in a local bool array and then passed to a per-record field function. The copies differ: the language reader indexes its seen array with a signed int, while the cell and notebook readers cast to size_t first. I'll move the loop into a template in the shared header next to key_index. It takes the reader, the key array, and a callback that receives the index, and it returns a std::array<bool, N> of the keys it met. Each caller still does its own missing-field checks afterwards.

A callback is better than having the helper return each key one at a time, because the skip, duplicate and colon ordering then lives in one place. read_language_field has to take a size_t, and its loop over array positions should be bounded by kLanguageKeys.size(). Tests should check that a duplicate key fails before its colon is consumed, that unknown keys with nested values are skipped, and that the missing-field messages are unchanged.